File dialogs across the application open in an arbitrary directory and often suggest no file name. Users keep navigating back to the folder they last used and typing names by hand. Open and save dialogs should start in the folder last chosen, and exports should propose a sensible name built from the item's name plus its extension.

In the report preview, ExportWithDialog calls QFileDialog::getSaveFileName directly. It passes the report name joined to the extension as the starting path, so the dialog opens wherever Qt decides, usually the working directory, and never the folder the user just used. Other forms have the same pattern, and some pass an empty default name. I want one shared helper header, ui/FileDialog.h, with AskOpenFileName, AskSaveFileName, AskFolder and ProposedFileName. That way the remembered folder and the name proposal live in one place instead of being bolted onto each call. Here, the preview asks AskSaveFileName with the filter and ProposedFileName(report name, extension). The existing empty-name return and the extension-append check stay as they are.

ProposedFileName probably needs to handle a report name that already ends in the extension, and names containing characters that are invalid in file names. A test should fake the modal dialog. It should check that the directory matches the remembered folder and that the selected file is the proposed name there. Accepting the dialog should then write the file.